The comparison and the timeline disagree about where an output's bytes came from. The comparison refuses to place lines unless the entry and every report give a byte count for that output. The timeline treats a missing count as zero and does not check whether the counts add past what any run could send. Both should follow one rule, so the views never place text the comparison won't.

Today Writers builds its own running totals with a local count lambda. It gives up when the entry or any report lacks a count for the output, and when a report's count would overflow the running sum. BuildOutputs in the timeline has a separate add lambda. It skips a call whose map is empty, treats a missing entry for the name as zero, never checks overflow, and marks the output placed as soon as any map is non-empty. So for a document that doesn't say what every call sent (QEMU's PC, for example), the timeline still places serial bytes and lines in time, and the comparison does not.

I'll move the running-ends logic into one comparison function, declared in the header next to ParseJsonFile. It returns the entry's end followed by each report's, or nothing. Writers then just binds ends to its result. BuildOutputs sets placed and total only when the function returns ends, and it still emits segments only where an end grows past the previous one, so zero-byte calls add nothing. With no reports, ends holds only the entry's end. Tests should check three things: a document where one report lacks the output gives no placement in either view, counts that overflow are rejected, and the ends for a normal document are cumulative in entry-then-report order.